Two benchmark files (the style benchmark and the network codec benchmark) each carry an identical copy of the timed loop. That loop feeds noise through a settled processor and reports the real-time factor. The copies can drift apart. The timing loop should live in one shared place, with unchanged measurement behaviour.

Right now both benchmark functions follow the same steps. After bench::prepareSettled and setting the label, each builds its own bench::NoiseSource, AudioBuffer and MidiBuffer. The loop then fills the buffer, calls processBlock, and guards the result with DoNotOptimize and ClobberMemory. Each function ends by calling bench::reportRealTimeFactor. Any later tweak to how blocks are timed would have to be made in both copies, and a missed copy would make the two sets of numbers quietly incomparable.

I'll move the loop into a free function in the bench namespace, next to reportRealTimeFactor, and declare it in the shared header. It takes the state, processor, sample rate, block size and channel count. Preparation and labelling stay with the callers, because those differ: one labels by style name, the other by codec name. I'm not folding prepareSettled into the helper, so each caller can still set up the processor however it needs first. The loop body and its order must move over exactly, so that existing x_realtime figures stay comparable. A quick check is to run both benchmarks and confirm they still report that counter.